The parabola maths (height, slope, arc length, curvature radius and the point offset by the rib thickness along the normal) is written out separately in the workshop data code and in the rib outline code. Gather it into one shared place so the formulas agree, and move the tests to use it.

Right now WorkshopData declares RibLinePoint, ParabolaArcLength and RibCuttingPoint, and computes the depth inline as h*h/(4f). RibOutline redoes the slope x/(2f) and the radius 2f(1+u²)^1.5 by hand when it places curve vertices and beam ticks. The same parabola is coded several times, so a fix in one copy may never reach the others. I'll bring it together in a Parabola class built from the focal height, with height, slope, arcLength, radiusOfCurvature and offsetPoint, which returns a ParabolaPoint. The free functions go away rather than staying on as wrappers, because that would leave two names for one formula.

Every caller changes: ComputeWorkshopData, halfCurveXs, MakeRibOutline and the beam ticks. offsetPoint takes x first and the thickness second, the reverse of RibCuttingPoint, so each call needs a careful reorder. The RibOutline and RibDxf tests have to build the edge point through Parabola. The offset formula itself stays the same, so the existing expectations on edgeX and the outline end points should still hold exactly.